The sync client interface covers content downloads and namespace changes, but not content uploads. The sync service therefore cannot ask a sync client to upload a new file or a new version of an existing file. The proxy that routes each call to the right client needs these upload operations as well. Without them, local edits never reach the cloud through this path.

SyncClientProxy implements SyncClientProtocol. It currently forwards downloadFile, downloadFilePartially, createFolder, moveItem and the other namespace calls to whichever client owns the item's realm. The protocol is now gaining two pure virtual methods: uploadFirstEntry for a brand-new file, and uploadNextEntry for a new version of an existing item. Until the proxy overrides both, it stays abstract and will not compile. So the header needs matching override declarations with the same signatures: parentItem, CloudEntryUploadParams, filename and an optional originalItemIdentifier for the first entry, and parentItem, item and params for the next entry, whose completion handler receives UploadNextEntryOutput.

Routing is the real decision. A new file has no realm of its own yet, so uploadFirstEntry has to route on parentItem. uploadNextEntry routes on item, like the other per-item operations. The implementation file defines both bodies through withSyncClient. A test should check that each call reaches the client chosen by the correct item and that the completion is forwarded unchanged.